Inferring missing table rows counts every regex match toward the page's found entries. So a number that only looks like a card, for example one with a failing check digit, is treated as a real entry. The inference should count only values that the category's own validation accepts. That way the found count matches what is actually boxed, and the shortfall is right.

Right now `inferMissingRows` takes a pattern, the page's lines and its words. It counts every `globalMatch` hit on each line as a found row and uses those rows to work out spacing. `completenessWarning` counts hits the same way through `countMatches`. The category validation sits apart from the pattern: for cards, a Luhn check when the number is not sixteen digits, and a digit-count range for phones with a country code. Because the shape matches skip it, a card-shaped false positive can inflate the found count, hide a real shortfall, or supply a bad row position for the spacing. I will add a `type` parameter to `inferMissingRows` and skip any match that fails `passesValueCheck(type, ...)`. The same filter goes into `countMatches`, so the found count and the rows used for spacing agree.

The parameter defaults to an empty `QStringView`. I expect `passesValueCheck` to return true for a code it does not know, empty probably included, which keeps any caller that passes no type working as before; that still needs a check. `remediateByColumnInference` needs to pass its `type` through. A test should give a page with a Luhn-failing, non-sixteen-digit card-shaped number. It should check that the number is not counted as a matched row, and that the inferred rows reflect only the valid entries.